Counting files renamed from .cor to .scb only get the letters A to Z lowered, so names with accented capitals keep their upper case. Names from outside that reach the log can also break lines. The transport service needs both handled, not just the base service.

Today the header offers only UpperCase and LowerCase, which promise to change just a to z whatever the locale. RenameCorToScb builds the .scb name with LowerCase, so non-ASCII capitals survive. I won't change LowerCase itself, because its locale-independent contract is stated here and other callers probably rely on it. I'm adding a separate AnsiLowerCase that follows LC_CTYPE and converts character by character with mbrtowc, towlower and wcrtomb. A NUL, or a byte that starts no character, is copied unchanged and the shift state is reset. If wcrtomb fails, the original bytes are kept.

VisibleText currently sits in an anonymous namespace in the base service file. The transport service now needs it too, for the symbolic-link report. So I'm moving it into these shared helpers under ferrix, and the base service has to switch to the qualified name. Tests should pin down several things. Under a UTF-8 locale, AnsiLowerCase lowers a non-ASCII capital and leaves invalid bytes as they are. VisibleText writes \t, \r and \n, writes 0x01 and 0x7F as \x01 and \x7F, and leaves bytes from 0x80 up alone.